Functions that only the library's own source files share with each other, such as the display teardown and the all-screen style refresh, are exported from the firmware image like public API. Outside code can bind to them. They should stay local to the image so that only the real interface is exposed.

Today lv_display_refresh_all_styles and lv_display_core_deinit have a plain prototype just before their definitions, so they get default visibility. Other files declare and call them: the object style code calls the refresh, and the init/deinit code calls the deinit. That is why they cannot simply be made static. With default visibility they end up as exported symbols in the pre-linked image, next to the real API. The fix I want is to mark these cross-file internals hidden through one shared macro in the internal config header. Hidden symbols are made local when the image is pre-linked, yet the files inside the library can still link to each other. A linker version script could do the same job, but a macro on each declaration keeps the intent beside the code.

Every declaration of a function has to carry the same attribute, or the visibility can disagree between files. So the same marking goes on the extern in the style code, the prototypes in the init file, and the other internals: the os, timer, fs and draw deinit functions, the display screen helpers, and the two object helpers. Symbols that are part of the real interface, such as lv_obj_init_draw_rect_dsc, keep default visibility. A good test runs the pre-linked image through a symbol dump and checks two things: these names come out local, and lv_refr_now and other public calls are still global. Init and deinit should also still run normally.